The upload dialog treats every picture as new and forgets everything when it closes. If the chosen pictures are already in the album, they are sent again without warning and duplicates pile up. If the window is closed partway through a run, the pictures not yet sent are lost, and nothing asks whether to close. A broken connection during a chunked upload looks like a stalled transfer.

Wanted: before the first pass, find out which chosen pictures the album already holds and offer to skip them (the default) or upload them again. Pictures skipped this way, or answered by the service as duplicates, should appear as done with the note 已在相册中. Keep the unsent queue so it can be resumed at the next start, and ask before closing while pictures remain. While the connection is down, show 重新连接 and a speed of 0.

Today the dialog starts sending as soon as the run begins. `BeginRun` appends the queue, shows the counts and calls `StartNextUploadWhenIdle`. Each prepared file is handed straight to `BeginUpload` with no identity beyond its path. On success, `OnUploadResult` records only the path in `registry_`. Nothing is written to disk as the queue shrinks. `OnClose` cancels and closes whatever is left. The callback ignores everything except begin and the events it already handles, so a wait for the service shows nothing.

For the content check, I start `contentCheck_` in `BeginRun` and set `checkingContent_`. Both `StartNextUploadWhenIdle` and `StartNextUpload` must refuse to start while it is set. Otherwise the first picture could go out before the user chooses to skip or resend. When the answer arrives as `WM_UPLOAD_CONTENT_CHECKED`, I match each present picture to a task item that is still waiting, checked by `p.txt_wait`. With one `AskChoice`, I either set `allowDuplicates_` or move the matches to the done list as already in the album, recording both path and content hash.

I could instead upload everything and rely only on the server's duplicate answer. But then the user cannot choose up front. So I keep both: the pre-check for the choice, and the per-upload hash as a backstop. The server answers with the existing picture when the hash matches, and I show the same note when the reply carries "duplicate" true.

The hash has to come from the original file, not the scaled copy. That is why the preparer computes it with `ovkContentHash` on the expanded path and carries it in `PreparedUpload`. I stash it in `uploadHash_` for `BeginUpload`, which passes it along with `OVK_UPLOAD_ALLOW_DUPLICATE` when the user chose to resend.

Edge cases. An item may already have left the list, or be the one in flight, by the time the answer comes, so I skip those. After the check, if nothing is waiting or timed out and nothing is uploading, the pass must end through `EndOfPass`, or the dialog hangs. On close, I stop the check and discard its queued message before the window goes; that message owns its payload, which is wrapped in a `unique_ptr`.

`KeepQueue` rewrites the pending file after `BeginRun` and after every `RemoveTaskItem`. At close, the file is removed if the run is finished or nothing is unsent, and kept otherwise. `ConfirmClose` sits at the top of `OnBehaviorEvent` for the close part and the complete button, counting waiting, timed-out and uploading items. For reconnect, `OVK_EVENT_WAITING` restarts the speed meter at the bytes so far, zeroes the speed, and posts progress with the event. `OnUploadProgress` then toggles the item between Reconnecting and uploading.

Tests. The existing limit tests upload five identical copies, which the service would now answer as duplicates. Each copy needs a distinct trailing byte, and the space limit has to account for the extra byte. New tests should pin down several things: uploads wait for the check; skip is the default and shows the note; a kept queue survives a close with items left and is removed after a finished run; and the reconnect status clears once progress resumes.